The plausibility review ranks suspicious records, but today that list can only be seen inside the program. Reviewers want to hand it around and work through it offline, so the ranked list should be exportable as an Excel workbook. The workbook should have a single sheet with a title, a header row, and one row per ranked record in rank order. Each row carries the record's number, its unit type, the field concerned, the value, and the same finding text the program shows, with nothing after the last record.

The review already produces a ReviewResult whose ranked entries each have a top finding. The confirmations test file exercises RunReview and confirmations, and survival across backup and restore, but nothing writes the ranked list out to a file. I am adding a workbook export that takes the database and the result, plus a helper that turns a finding into the text a person reads. A reviewer then sees the same wording in the program and in the sheet. The export needs the database as well as the result because the record number and unit type shown per row probably live in the store and not on the ranked entry itself.

For the test I reuse the slip fixture's data. I export to a temp folder under a Chinese file name, so non-ASCII paths get exercised too. Then I read the file back through openpyxl instead of our own reader, which checks that a third-party tool can actually open it. The layout to pin down: exactly one sheet; the title "可疑数据审核" in A1; the header "编号" in B3; and data starting on row 4. On that row I expect the record number in B, "乡镇、街道工会" in D, the field key "j011" in F, and the value in G, compared as a number (1500) because it may come back as a float string. J holds the finding text, and its content must equal FindingText of the first ranked entry.

The edge I care about is the row count. Row 3 plus the number of ranked entries must be filled in column B, and the next row must be empty. That catches both an off-by-one and a stray trailing row.